Running `--version` on veltrixctl or veltrix-sim prints only the project version. A binary built from a git checkout cannot be traced to the commit it came from, which makes bug reports from development builds hard to match up. When built from a checkout, both programs should also report the git commit, with a mark if the tree had local changes. Release builds should print just the version, as now.

The CLI test checks `--version` output on both veltrixctl and veltrix-sim by exact string comparison against `VersionLine(program) + "\n"`, with `VersionLine` coming from platform/ProgramVersion.h. Once the version line can carry a git suffix, that exact match breaks. The expected output also cannot be computed in the test without duplicating the build's git lookup. So I am dropping the exact comparison and the ProgramVersion.h include and matching the output against a regex. The regex is the program name, a space, and `VELTRIX_VERSION` with its dots escaped. After that comes an optional ` (git <hex>)` group, where the hex may be followed by `-dirty`, and then the newline.

The optional group keeps the test passing both for a build from a tarball with no git metadata and for a checkout. Escaping the dots keeps a version like 1.2.3 from matching 1x2y3. I print the actual output on failure so a mismatch is readable. The binaries themselves still need changing to emit the suffix. That probably means the build injects the commit hash and a dirty flag that the shared version code prints. It still needs a look whether `VELTRIX_VERSION` is already defined for the test target.